The file helpers can only read or write exactly at the current position, and they work with 32-bit positions. Callers that want a fixed-length record at a given place must seek first, and they cannot reach beyond 4 GiB. I want exact-length reads and writes at an explicit 64-bit offset that ignore the current position. A short transfer should count as a failure, just as it does for the existing helpers.

Today read_exact and write_exact wrap platform_read and platform_write. They treat a moved count below the request as short_read or short_write, and they return an ok Status for a zero count without touching the platform. The platform layer is gaining positional calls, platform_read_at and platform_write_at, that take a uint64_t offset: pread/pwrite on POSIX, and an OVERLAPPED offset on Windows. The helpers should mirror the existing pair on top of these, so callers never have to chain seek_file with a transfer and never have to cut the offset to 32 bits.

The edge cases are as follows. A zero count has to return early, so it moves nothing and does not grow the file even at a far offset. A write past the end leaves a gap of zeros. A read near the end that gets fewer bytes is a failure. An offset above 4 GiB must not wrap around to a small one. The header comment about 32-bit positions also needs a note about the 64-bit offsets. Tests should cover writing with a gap, checking that a seek has no effect, a short read at the tail, a read above 4 GiB failing, and fault-hook Short and Fail actions seen as writes and reads.